The animated-cursor class can only take a cursor from a built-in resource. A cursor stored as a picture file on disk cannot be used. I want a way to load one from a file, with the hot spot read from the file itself as the resources keep it, so external cursors behave like built-in ones.

Today cAniCursor::LoadFromResource calls Destroy, fetches platform::resources::Cursor, and fails if there is no resource or its image is null. Otherwise it builds cursor_ as a QCursor from a pixmap of the image, placed at the resource's hot spot. There is no file path. The hot spot comes only from the resource record.

I will not copy that body into a second public method. Instead I will move the "null image means false, else build the QCursor" step into a private Load taking a QImage and a QPoint. LoadFromResource and the new LoadFromFile both call it after Destroy. For files I read the image with QImage's filename constructor and take the hot spot from the text keys "HotSpotX" and "HotSpotY". A missing key gives an empty string, and toInt turns that into 0, so the hot spot falls back to the top-left corner. An unreadable file gives a null image and returns false, leaving the cursor empty after Destroy, just as a missing resource does. The header needs QImage and QString. Tests should cover a file with both keys, one without them (hot spot 0,0), and a bad path returning false.